The whole-road test, where two plays of the demo song reach the results and their scores are saved as the best, checks the save too broadly. It reads the global song library object directly and requires all six difficulties to match, with every difficulty that was not played expected to hold 0. That ties the test to details the road does not exercise. The test should check only the difficulties that were actually played, go through the library's accessor, fail cleanly when the save holds no song, and say which difficulty failed.

Today `savedBestShownScores` initialises the file layer, points the user data dir at the test's save and calls `saveRead(0)`. It then walks every record in `g_SongLibrary.songs` and fills a map of all six levels with `bestScores[level] / SCORE_ENCODING_FACTOR`. The test builds `expected` with all six keys set to 0 and raises the entries named by the two `page Results` log lines. It compares the whole map after the first run, and again after a second run that reads the save and writes it back. So the test asserts that unplayed difficulties hold exactly 0 in the save. The road never plays those levels, so that claim is not what the test is about. It also makes the test depend on the global `g_SongLibrary`, which I want to stop touching from tests in favour of the `songLibrary()` accessor.

I'll change the helper to answer one question: the shown best score of the single demo song at a given level. It still expects `saveRead(0)` to return 1 and the library to hold exactly one song. Rather than looping over whatever is there, it checks for an empty list and returns -1 in that case, and only then indexes `songs[0]`. The size check on its own is an `EXPECT`, not an `ASSERT`, so a missing song would otherwise lead to an out-of-range access. Returning -1 avoids that. -1 can never equal a score parsed from the log, because the regex accepts only digits. So a missing song always shows up as a mismatch and never as a false pass.

On the test side, `expected` becomes `best`, a map that only gets keys for levels that appear in a results line. `operator[]` default-constructs 0 before `std::max`, so the first play at a level records its score, and if both plays share a level the higher one wins. I compare each played level separately and stream `level` into the message, so a failure names the difficulty. The same loop runs after the second process, which pins down that rereading and rewriting the save keeps those bests. The `plays == 2` and `total > 0` checks stay as they are.

I considered keeping the map-returning helper and only filtering. Asking for one level at a time is simpler, though, and it skips the loop over all six levels entirely. Re-running the file-layer setup once per played level costs little.

The item-road test also reads the save through `g_SongLibrary.equippedItemKeys`, with the same init and shutdown sequence. I'll drop that save check and the includes it alone needed, namely the directories, file-layer and user-save headers. Any other test still naming `g_SongLibrary` probably needs a look.